The exam forecast messages are built from raw string literals. That covers the per-subject text with its score range and pass chance, the "too few answered" notice, and the missing-subject error. None of these can be translated, so a non-Chinese build shows them in Chinese no matter what. The sibling exam and bank code is being made translatable at the same time. The forecast strings should go through Qt's translation machinery under an ExamForecast context, so translators can supply whole sentences for them. With no translation loaded, the Chinese output should stay as it is today.

Today SubjectForecast::text returns QStringLiteral sentences. When there isn't enough data it reports the answered count and LeastAnswered. Otherwise it builds a "今天考…" base string, appends a "；考试日若不再复习…" clause only when examDate is valid, and then tacks on a final "。". forecastSubject fails with a literal "没有这个科目。" for an invalid subject. None of these can reach lupdate or a translator.

These are functions in core, not QObject members, so I declare a small file-local struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ExamForecast). That gives me a static tr with a stable context, which needs the QCoreApplication include. I wrap each user-facing string with it. I could wrap the existing fragments one by one, but that would leave translators with half-sentences and a lone full stop, and they can't reorder clauses across separate strings. So I restructure the sentence instead. When examDate is valid I return one complete "%1：今天考%2；考试日若不再复习%3。" string, filled with subjectName, figures(now) and figures(onExamDay). Otherwise I return "%1：今天考%2。". The figures lambda becomes its own translatable sentence with positional placeholders, so a translation can move them freely. The trailing percent sign after %5 stays literal.

One edge case is the multi-arg arg(subjectName, …) call. Qt substitutes all three arguments in a single pass, so a subject name or figures text that happens to contain "%2" can't be expanded again. With no translator installed, the output must match the old Chinese character for character. That holds because concatenating the old fragments, with the clause's %1 renumbered to %3, produces exactly the two new templates. A test should pin text() for both branches, valid and invalid examDate, and for the not-enough case. After that, lupdate needs a run so the ExamForecast context lands in the .ts files.